When no text width lets a tip stand beside its field without covering other controls, the placement still wraps the text narrower. It then picks whichever width and side cover the least, so a crowded screen can get a narrow, tall tip that helps nobody. In that case the tip should keep its whole width, the shortest it can be, on the side covering the least, and still stay within the screen.

Right now PlaceTip walks the widths from widest down to narrowest in widthSteps steps and tries every side at each width. It keeps a running best across all widths by least coveredArea, and returns early at the first place that covers nothing. When no place is free, that best can come from any width. A narrower width yields a taller size from sizeOf, and a taller tip sitting beside a crowded field can happen to score lower coverage. So the fallback ends up with a narrow, tall tip, which is the worst shape to read. Wrapping is only worth doing when it actually buys a free side.

I'll split the search in two. The width loop now looks only for a place that is on screen and covers nothing, and returns it at once. If none is found, a second pass uses only sizeOf(widest). It scores the on-screen sides by covered area, with a strict less-than so that the first side in sidesOf order wins ties, and returns that side at the widest width. If no side at the widest width fits on screen, the existing clamp below the field still applies, and it already uses the widest size. One edge case: a narrower side might fit on screen when no widest side does, but that case now falls to the clamp. The header comment and the test comment need updating to say the text keeps its whole width when there is no free room. A test should check that a fully crowded room gives widest as the width, still within the screen.